The install end-to-end test no longer drives the folder chooser for real. It relies on a faked "browseFolder" answer, so it never proves that the user can walk the framework's own folder dialog and pick a folder from it. The test helper that reads control positions from layouts should also be able to describe that chooser, and it should say where a given row of a text list sits on screen. That way the test can click into drive C: and pick Apps.

Today the LayoutPositions constructor builds the whole layoutpos command itself. It puts the tool's path under RAVLO_BUILD_DIR first, then the skin zip and the layout name, then optional --size and --set pairs. It runs the tool with a 60000 ms timeout and treats any abnormal or nonzero exit as a failure. That works only for a layout inside a skin zip. The folder chooser is the framework's own layout, which layoutpos is gaining a --folder-dialog mode for, so there is no skin zip and no layout name to pass.

I'll split the constructor. The public one builds only the tool arguments and hands them to a private Run. Run prefixes the binary path and keeps the existing spawn and JSON parsing. A private constructor taking raw tool arguments backs a static FolderDialog() that passes just --folder-dialog. Keeping that constructor private stops tests from passing arbitrary flags, and the fixed binary path stays in one place.

The chooser's tree or list rows are made at run time, so they have no entries in the layout. The tool will report a container's "inset" and a text list's "rowHeight". RowCentreY takes the list's rect top, adds the top inset (index 1 of the inset array), then index times the row height, then half a row. The integer halving is fine for clicking. If the list is missing or lacks rowHeight, the result is meaningless, so callers should check Has first. The install test should pin this down by opening the chooser, double-clicking the row for C:, and selecting Apps as row 0. It then confirms that the install-folder field changes.